Across the recording generator's tests and its command-line tool, the local variable that holds a `recgen::RecordingSpec` is named `spec`. The same name sits next to many other "spec"-like ideas in this code (field layouts, expected bytes), so a reader cannot tell at a glance that this variable is the recipe the generator builds a recording from. I want these variables and parameters to have one clearer, consistent name in every place that fills in a spec and passes it to `WriteRecording`. Behaviour, test coverage and command-line options must stay exactly as they are. Only readability changes.

Today each oracle test does the same thing. It starts from `Small()` or a default-constructed `RecordingSpec` in a local called `spec`, overrides fields such as width, height, fps, gop, seconds and audio_frames_per_pes, and passes it to `recgen::WriteRecording(spec, f, &info)`. The layout tests pass it through a `Write` helper. Another test file has a `Generate` helper, the fixture SetUp builds one the same way, and the tool's `main` fills one from parsed flags. The name `spec` says only that the object describes something, not that it is the input the file is generated from.

I'll rename to `recipe` everywhere the object is a local or a parameter. That covers this oracle file, the layout tests with their `Write` helper, the `Generate` helper, the fixture's SetUp and the command-line `main`. I'm leaving the type name `RecordingSpec` alone. Renaming the type would ripple into the library's public header and its callers, which is much more churn for the same reading benefit. The goal is to make call sites read well, not to redesign the API.

There are a few spots to watch. In the decode test, a per-variant copy named `s` is made from the base object inside the loop. That copy stays `s` and just copies from `recipe`. In the tool, `sscanf` writes through `&recipe.width` and `&recipe.height`, and `ParseStart` gets `&recipe.start_time`. Those address-of uses must all follow the rename, or the program won't compile. Helper signatures take `const recgen::RecordingSpec& recipe`, so their bodies have to match. I also need to grep for any remaining `spec.` uses in these files, including the parts of the tool's argument loop I haven't touched, so that no half-renamed function is left behind.

No new test is needed, because nothing observable changes. The existing suite is the check. It should still build and pass unchanged, with the same ffprobe and ffmpeg comparisons, header bytes and record counts. The generator tool should accept the same flags and produce the same output.